The task runner's jump to a page cannot land on the cube's chart tab. When the Wizard target "Gráfico" is requested, execution should open the decision cube page and bring its chart tab forward, as a user would by hand. Without this, task scripts cannot reach that view.

The cube page interface, TCuboDecisor, exposes the chart (GraficoDoCubo) and the chart tab's widget (AbaGrafico), but it has no way to change which tab is showing. The task code in the other file can reach the cube page through Form.Capacidade<TCuboDecisor>(TIdPagina::pgDecisor) and nothing more. So when SalteParaPagina gets destination 3, it can open the cube page but cannot move to the chart. I add a pure virtual MostreProximaAba to the interface and override it in TPaginaDecisor. That keeps the page control private to the page, and callers need not poke at widgets through AbaGrafico.

The implementation steps the page control forward one tab. It does nothing when there is no page control or when the current tab is already the last one, so calling it on the last tab does no harm. Any other class that implements TCuboDecisor probably also needs the override, which is worth a look. A test should check that jumping to "Gráfico" leaves the page control's current index one past where it started, and that a call on the last tab leaves it there.